The Shift-Or, Shift-And and BNDM searches are slower than they need to be. Every text character costs a branch that goes either way on occurrence-dense input. Every occurrence is pushed onto the caller's list on its own. BNDM spends a full inner loop on windows whose last character is not in the pattern at all. I want these searches faster on both sparse and occurrence-heavy text, with exactly the same results as today: the same list of 1-based positions in ascending order, the same leftmost position returned (0 for none), and -1 for patterns longer than 32 where that applies.

Today ShiftOrSearch and ShiftAndSearch each run one loop per text character. They update d from the mask table, test d against lim or h, and on an occurrence push the position onto the list and set first. BNDMScan walks each window from the right in a loop that stops when d is 0 or j reaches 0. It branches on every prefix test, records occurrences the same way, and moves pos by last. The per-occurrence push_back, the branch per character, and BNDM's handling of windows that die on their first character are where the time goes.

For the two forward algorithms I want one shared scan, parameterised by a step, a two-character step and an end test. Each algorithm then supplies only its arithmetic. The two-character step must equal two single steps. For Shift-Or, (d << 2) | (masks[c1] << 1) | masks[c2] is exactly that. For Shift-And I checked that ((d << 2) | 3) & ((table[c1] << 1) | 1) & table[c2] expands to the same thing as two applications of ((d << 1) | 1) & mask. The text is processed in 64-character blocks. End tests are gathered into two words, even and odd positions, with the block's first character in the top bit. The gathered bits are then read with clz, so hits come out in ascending order and the leftmost one stays first. A plain per-character loop handles the tail shorter than 64. Before m characters are read the end test cannot hold, so i + 2 - m never yields a bogus position.

Occurrences go through the hit writer from the shared header. It buffers positions locally and appends in chunks, so the work is the same whether or not a list is passed, and Finish gives the first position. Report is gone from that header, so every other search that used it has to move over too. That probably includes the backward-oracle and DAWG scans.

For BNDM I see three arrangements. When the window's last character has a zero mask, d is 0 after one step and the window moves by m. A separate skip loop over windowEnds[pos] passes such windows without waiting on dependent loads. A head of kHead characters is read without branching, with Select choosing last. Reads after d reaches 0 are wasted but stay inside the window. Taking min(m, head) keeps kHead at most m, so j stays positive inside the head. The remaining loop keeps the old semantics: shift d and stop when it is 0, and at j == 0 record the hit, with kStepOneAfterHit forcing last to 1. I choose the arrangement by sampling up to the first 4096 text characters and counting those present in the pattern. Below a quarter, I use the skip loop with head 2. Below two thirds, head 2 without the skip loop. Otherwise head 4. An empty text falls to head 4 and the loop exits at once, since limit is negative whenever m exceeds n.

I considered a single fixed arrangement, but the skip loop only pays where most characters are absent, and a long head only where windows are read far. A cheap sample seemed better than guessing. The template dispatch keeps kHead a compile-time constant.

Tests should compare all three functions against a naive search, both with and without a list. Hits should land on block edges at offsets 63, 64 and 127. Text lengths should not be multiples of 64. Overlapping occurrences and more than 256 hits are needed to force buffer flushes. Patterns of length 1 through 4 exercise the head clamp, and length 32 exercises the limit. BNDM needs texts that are sparse, mixed and dense in pattern characters so that each arrangement runs, in both the 32- and 64-bit word variants.